The encode benchmark only reports wall time from repeated runs, and it compares the engine against a single-threaded floor loop only. Now that the engine can run its codecs on several threads, we need to see how it does with threads on and with them held to one. We also need to know how much CPU each run actually burns, not just how long it takes. It would also help to have the installed ffmpeg command line do the same job as a reference row when it is on PATH. Then the numbers show whether the engine is in the right neighbourhood.

The shared benchmark helpers currently offer only TimeRuns, which times a body several times with steady_clock, sorts the durations and returns the fastest and the median. There is also PeakMemoryMiB. That is enough for a single-threaded comparison. Once the engine spreads decode and encode over several threads, though, wall time alone hides what the work costs. A threaded run can finish sooner while using more CPU in total. A reference run through an external ffmpeg process does its work in a child, so measuring our own process would miss it entirely.

I want one sample per call carrying both wall and CPU seconds. For CPU I sum user and system time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread of the process. RUSAGE_CHILDREN only counts children that have been waited for, which is why the runner has to reap its child before Measure reads the counters again. Measure takes the difference around the body. A Summarise step then sorts wall and CPU separately and returns the median wall, the best wall and the median CPU. Sorting separately is deliberate: the median CPU need not come from the same run as the median wall. An empty list gives zeros rather than indexing into nothing. I am keeping TimeRuns for the callers that still use it.

For the reference row I need to find ffmpeg and run it. FindProgram walks PATH by colons, treats an empty entry as the current directory, and returns the first executable it finds via access with X_OK, or an empty string. RunProgram builds an argv from the strings and calls posix_spawn with the resolved path and environ. It retries waitpid on EINTR, and throws if the spawn fails or the child does not exit normally with status 0. I use posix_spawn rather than system() so there is no shell quoting of clip paths and so the exit status is plain. The benchmark can then skip the command row when FindProgram comes back empty.

Elsewhere, the engine gets a ThreadCount setting applied to its decoders and encoders. The benchmark's engine runner takes a thread count so it can run once with the default and once with one thread. The side filter also learns "command". A test should pin down that threaded encoding keeps the span's pictures, their times and its sound, and that two threaded runs of the same job write byte-identical files.